The batch export code keeps its own notion of which file names are layered formats and how an export is named. It lowercases extensions itself, checks for "psd", "tif" and "tiff" by hand, and builds names like "IMG_7-oxel.psd" by gluing strings together. Meanwhile the export-format module already holds each format's extension. These two sources can drift apart, for example if a new layered format or an alternate extension is added. The batch code should take these answers from the shared format definitions so that every part of the app agrees.

Right now this file has a local lowercase helper and a lowercaseExtension function. layeredExportTarget keeps a chosen path as it is if its extension, ignoring case, is psd, tif or tiff, and otherwise appends the given extension. layeredExportFormat returns TIFF for tif or tiff and PSD for everything else. proposedExportName concatenates the stem, "-colour-only." or "-oxel.", and "psd". Each of these duplicates what the format table in the export options module should know.

The export options module is gaining a case-insensitive reverse lookup from extension to format, a layers property per format, an exportTag helper and an exportFileName builder. I'll write one local helper, layeredFormatOf. It strips the leading dot, asks exportFormatForExtension, and returns the format only when carriesLayers is true, otherwise nothing. layeredExportTarget then just checks that this optional has a value. layeredExportFormat uses value_or(ExportFormat::psd). That keeps the old fallback, so a name with a jpg or unknown extension still maps to PSD. I'm filtering on carriesLayers instead of accepting any known format, because a chosen name ending in ".jpg" must still get the layered extension appended and not be treated as final.

For edge cases: an empty extension gives nothing. Mixed case like "TIFF" is still accepted, as before. proposedExportName has to produce exactly the same strings as before, "stem-oxel.psd" and "stem-colour-only.psd". The shared tests cover the lookup and the naming. Here the tests should pin down that a ".jpg" choice gets ".psd" appended, that ".TIF" resolves to TIFF, and that the proposed names don't change.